A stopped simulated cluster can be brought back to life. RestartServer on a server slot still succeeds after Cluster::Stop, and Cluster::Start may run again. Once a cluster is stopped it should stay stopped, with restarts and a fresh Start both refusing with -1. Otherwise tests can leave stray servers running.

Faults::RestartServer only checks that the slot exists before calling slot->Restart(), so after Cluster::Stop a server can come back on its port. Cluster::Start's lifecycle check refuses only when s.started is set, so a second Start is guarded by that flag alone. Cluster::Stop calls faults_.StopRandomFaults() before taking life_mutex and setting stopped, so a restart can slip in during that window. The fix is to treat life_mutex plus started/stopped as the lifecycle gate. RestartServer holds the lock for the whole restart and refuses unless the cluster is started and not stopped. Stop sets stopped under the lock first, then stops random faults, then tears down slots only if it was serving. Start also refuses when stopped. Checking the flags without holding the lock would be simpler, but a concurrent Stop could then miss a server that restarts mid-teardown.

In the existing StoppedServersRestartOnTheSamePort test, after the restarts I stop the cluster. Then I assert that IsRunning(kBlockServer, 1) is false, that RestartServer returns -1, and that Start returns -1.